Unit conversions between prefixed forms are not reliably exact today: "mg/dL" and "cg/L" name the same unit but can fail to compare equal or convert with a stray rounding error. Temperatures inside compounds such as "degC/min" need to be treated as differences rather than shifted by 273.15, while a lone "degC" still converts affinely. Parsing should stay throw-free with clear limits on exponents and nesting, and dividing absurd units should fail loudly rather than wrap. Health readings depend on these conversions, so they must be exact and predictable.

Right now a Unit holds its size as one long double, scale_, next to offset_ and an int8 array of dimension powers. Every SI prefix gets folded into that single number, so "mg/dL" ends up as one product of inexact decimal fractions and "cg/L" as another. Neither 10^-3 nor 10^-1 is representable in binary, and the two products can differ in their last bits. Because operator== compares dimensions and scale, two spellings of the same unit can come out unequal, and a conversion that ought to be an exact power of ten picks up noise.

My plan is to split the size into a long double mantissa and an int exponent10, so the size is mantissa times 10^exponent10 coherent units (grams, metres, seconds, kelvins, moles, amperes). Prefixes then only add to the integer exponent, and a prefix-only conversion reduces to a mantissa ratio of exactly one. I'm adding a private ratioTo that gives how many of the target one of this unit is. It can combine the mantissa ratio with the exponent difference and apply the power of ten just once, which lets convert promise a single rounding to double. I considered keeping scale_ and comparing with a tolerance. That hides the error without removing it, and it makes == non-transitive, so I'm not doing it.

Temperature offsets need tightening too. offset_ currently says only that shifted scales have one, and it is probably being carried into compounds. That would shift "degC/min" by 273.15, which is nonsense for a rate. The rule I'm adopting is that degC and degF are affine only when they stand alone: "degC", "(degC)" or "degC^1". Inside any compound they are differences, meaning scale only. The parser has to track whether the result is a lone temperature before it keeps an offset. Equality then has to include the zero point, so a lone degC differs from kelvin even though their sizes match.

Limits come next. Dimensions are std::int8_t, so exponents have to stay within -127..127. fromString promises never to throw, so an out-of-range exponent, or parentheses nested more than 16 deep, has to return nothing rather than overflow or recurse without bound. Whitespace is not part of the grammar, and I'm documenting that. dividedBy can push exponents or exponent10 past their range when given absurd powers, so it throws std::overflow_error, and the header says so. convert's IncompatibleUnitsError should name both units. I'm also loosening unitString's contract: for a factory unit it returns the platform's usual text, which fromString reads back as an equal unit rather than a byte-identical one.

Outside this header, the parser (UnitParser, a friend), every factory and the source file all construct Unit with the old four-value form and need updating to the new constructor. Anything else that reads scale_ directly needs a look as well. The header now includes cstddef and utility, since the constructor uses std::move.

Tests should cover several cases. "mg/dL" must equal "cg/L", and converting between them must round-trip exactly. Lone "degC", "(degC)" and "degC^1" must convert to kelvin with the offset, while "degC/min" must convert as a pure scale. "count/min" must be compatible with "Hz", and "%" and "IU" must be compatible with nothing else. Exponents of 127 and -127 should parse and 128 should not. Sixteen levels of nesting should parse and seventeen should return nothing. Text with whitespace should return nothing. dividedBy on extreme units should throw std::overflow_error, and an incompatible conversion's message should contain both unit strings.